When a periodic reading finishes, the status text line 1 keeps showing the last progress message. Other operations, such as regulator switching, already clear their progress text when they end. The periodic reading should do the same, so that no stale "in progress" message stays on screen.

The event-to-visual test table already has a row for regulator operations in which four progress texts follow one another and only one "tekst 1 = " comes at the very end, so that row clears the progress text once after all of them. The periodic-reading handler, eOkresowyOdczyt, probably sets a progress text when called with true. When called with false it probably emits nothing, or only resets other state, which leaves text line 1 stale. I want the rule to hold for every operation: whatever progress text an operation puts up, its end event clears it. That seems better than having a later, unrelated event overwrite the text.

In the handler's false branch I need to emit an empty text for line 1, and I should check whether the true branch writes to that same line. The test calls eOkresowyOdczyt(2, false) on its own and expects exactly one output, "tekst 1 = ". That pins down that ending the reading clears the text even without a prior start, and that it emits nothing extra such as an image change.